Looking up many control-model keys against the same map is wasteful. Every lookup walks the whole map and rebuilds each entry's key text and flat name. Callers that resolve many keys against one map need a lookup that does this work once, with the same results. They also need to look up an entry by its exact flat name.

Today FindCtlModelText calls a file-local FindEntry up to twice. Each call loops over the map, skips entries whose code is 0, calls CtlModelKeyText, and on the flat pass also calls FlatCtlModelName for every entry. It returns an exact match at once, or otherwise the longest name that key begins with. A caller resolving many keys against one map repeats all of that string building per key. I'll add a class, CCtlModelIndex, built from the map. Its constructor drops code-0 entries and stores keyText, flatName and code in a vector. FindEntry then becomes a member that reads the stored names, and FindCtlModelText just builds a temporary index and calls Find, so it keeps its behaviour. The "%d" formatting moves into a small CodeText helper.

I also need FindFlat, which returns the first entry whose flat name equals the given name. It does no prefix matching. Tests should pin down several things: Find matches FindCtlModelText, including exact-over-prefix, longest-prefix, fallback to the flat names, and defaultText when nothing matches; code-0 entries never match; and FindFlat ignores prefixes. Call sites that loop over many keys probably still need switching to build one index.